Every file read in sequence keeps its own read-ahead block in memory, so many files open at once make the drive's memory grow without bound. The number of files holding a block at one time should be capped, while sequential reads of the file in use stay fast.

Today `Share::read` fills `ahead_[fh].data` with a `kReadAheadBytes` block whenever a piece follows on from the last one. Nothing frees it until a change through the drive calls `dropahead`, so each open file can hold one such block. I plan to cap this just before a new block is fetched. I count the other handles whose `data` still has capacity. That count includes handles whose data was only cleared, because `clear()` keeps the allocation. Once the count reaches the limit, I release every other handle's block by swapping in an empty string, which actually frees the memory. Dropping them all, rather than keeping least-recently-used order, needs no extra bookkeeping. A file that loses its block just reads from the server again.

The header comment needs a sentence about the limit. The test should open one more file than the limit and read two pieces of each. It should then check that the last file is still served from memory, and that the first goes back to the server once and returns its own data.